Forms have no way to say which title-bar buttons they carry. A dialog that should offer no maximise button, or a tool window without a system menu, cannot express that today. The only control is the border style. A form should expose the set of border icons, covering system menu, minimise, maximise and help, that ported code can read and set. By default a form should have the system menu, minimise and maximise buttons.

The form header has enumerations for position, border style, form style and window state, with accessors and stored members for several of them, but nothing for the title-bar icons. Ported form code expects a BorderIcons property made of biSystemMenu, biMinimize, biMaximize and biHelp, so I add an enum TBorderIcon and a TBorderIcons alias over the existing TSet template. That matches how shift states and dialog buttons are already typed as sets. Storing the icons after form_style_ with the default {biSystemMenu, biMinimize, biMaximize} keeps the behaviour of an unconfigured form unchanged. biHelp stays off.

The getter is inline. SetBorderIcons is declared out of line, the same way SetBorderStyle is, because it probably has to recompute the window flags of the native widget. Those flags depend on the icons and the border style together. For example, bsDialog or bsToolWindow may already suppress minimise and maximise, and bsNone should probably show no buttons whatever the set contains. I still need to check how SetBorderStyle builds its flags, so that both setters go through one path and a setter called before the widget exists gets applied later. A test should pin down three things. A new form's set equals the default. Removing biMaximize is reflected by the getter. The widget then loses its maximise hint.